The menu's link column always shows the store icon, even when the online service has not named a store page, so it can lead nowhere. The icon should appear only when the service has provided a store link.

Right now MenuSurroundings::Show calls m_decor.DrawLinkColumn() with no arguments, so the link column is drawn the same way every time. The surroundings object doesn't know anything about the service's configuration. Only the main form holds Service. I'll keep the dependency going one way, the same way setFigures already works: MenuSurroundings gets a std::function<bool()> through setStoreLinkKnown and asks it each time Show runs. Reading it at Show time matters because the service is set up later than FormCreate. Its config can be missing at first, or arrive afterwards.

Edge cases. If the callback was never set, Show has to treat the link as unknown, hence the m_storeLinkKnown && m_storeLinkKnown() guard. The form's lambda also checks Service for null before looking at config().StoreLink. DrawLinkColumn needs a bool parameter so it can hide the icon. A test should check that the icon is missing with no service or an empty StoreLink, and present once a link is set.